The health test that fills the queue until the server answers 503 assumes each accepted POST stores exactly one page. An accepted answer can report several stored page ids, so the test miscounts. It should compare the pages in the file with the ids the server reports.

Today the test sends up to 100 POSTs of a page with a 300-character message. It increments an int `accepted` once per 202 answer, then expects `PagesInTheFile().size()` to equal that count. The 202 body carries an `ids` array, and a single request can probably store more than one page, for example when a long message gets split. If so, the file holds more entries than the test counted, and the equality fails even though the server behaves correctly.

I will parse each 202 body with nlohmann::json and add the size of its `ids` array to `accepted`. I will make `accepted` a std::size_t so the comparison needs no cast. I am not changing the message length to dodge any split, because the point is to fill the file with real pages. The 503 rejection, the JSON error shape and the health check stay as they are. The test should pin that every id the server acknowledges is present in the file and nothing more.